At startup the program warns, in one message, about stored settings of the running station that are not of their expected form, and says which value it uses instead. Today that check only covers the integer settings: band, mode, award, award count and the backup numbers and switches. A corrupt value in one of the four yes/no options (UTC time, separator, automatic date, QSO export) goes unreported, and so does a station locator that is not a valid locator. With a bad locator, no distance or azimuth can be computed, and nothing tells the user why. Both cases should appear in that same message. The stored values themselves must stay untouched.

At the moment `Signaler_Reglages_Errones` walks a table of `Controle` entries. Each entry holds a key, an inclusive `mini`/`maxi` range and the value the program actually uses. For each key that is present, it reads the stored text and runs `Entier_Strict` on it. If the result is not an integer inside the range, it adds a line of the form « key » vaut « text » : X est utilisé à la place. The line's wording is fixed inside the loop, and the test is tied to whole numbers.

That covers band, mode, award, the award count and the backup settings, but none of the four options. Those options are stored as `Base_Registre::Vrai` or `Base_Registre::Faux`, which are not integers, so an integer range cannot describe them. The station locator has a further problem. It lives in the "Setup" section rather than among these keys, its validity is a locator rule rather than a range, and what it costs the user is a missing computation rather than a substituted value. So the gap comes from the shape of the table more than from a missing row.

I'll replace the two bounds with a predicate, a `std::function<bool(const QString &)>`. The current integer ranges then come from a small `entier(mini, maxi)` factory, so every existing row keeps exactly its present behaviour. A `booleen` predicate accepts only the two registry spellings. I did consider a second table or a kind tag with a switch, but a predicate keeps a single loop and a single table, and it makes any later kind of check a one-line addition. For the options, the value used is the state of the matching "Oui" menu action (`Mnu_UTC_Oui`, `Mnu_Sep_Oui`, `Mnu_Auto_Oui`, `Mnu_Exp_Oui`) mapped back to Vrai/Faux. I'm assuming that state already reflects what the program fell back to after reading the bad value. That needs a look at the code that reads these options; the tests expect "False" for both "oui" and "1".

For the locator, I'll pull the line formatting into a `ligne(cle, texte, suite)` lambda. The loop then uses it with "… est utilisé à la place", while the locator uses it with a sentence saying that distances and azimuths are not computed. The locator check calls `Locator_Calculable` on `Depuis_QString(g.Locator_Station)`, which is why `log/geometrie.h` is included. I'll skip the locator check when `g.Indicatif_Station == Pas_De_Station`, so a fresh install with no station gets no complaint about an empty locator. Nothing is written back to the store. The header comment should list the four options and the locator, and say that the store is not changed.

There are some edge cases. A missing key is still ignored, because `texte` is optional and the predicate only runs when a value is present. Case matters for the booleans: "oui", "1" and presumably "true" are all flagged. The locator line comes before the table lines, so it heads the message. A locator that fails the check but was never a problem before will now raise the message at every start until the user fixes it, which is the point of the check.

The settings test should add option cases, for example Heure_UTC = "oui" and Separateur = "1", each reporting "False" as used. Each case should start from a fresh store, so earlier cases don't leak messages into the next one. Alongside that, the distance check over the log should pin down that only a computable locator yields a number: "?" for garbage, "0" for the station's own locator, a number otherwise.